The fault and refusal tests overlap and are uneven. The same refusal is checked in several places: a stale delete, duplicate city codes, a parent key of 0, and a plain-SQL catalog read through cities. Opening-error checks also take two forms, a bare number in some tests and a whole error in others. I want each behaviour pinned once, with one consistent way to inspect an open failure.

In this file, two tests repeat checks made elsewhere. The deleted-catalog test compares `OpenRefusal(path)`, which gives only a bare number, against `kNoCatalogThere`. BypassingWriter first checks that a store is refused with `kModifiedByOther`, and then also runs `Delete` and `ExpectLastError` for the same error. The delete path goes through the same stale-edit check that `Refusals.StaleEditIsRefusedAndTheOtherUsersChangeSurvives` already covers. So I am dropping the delete here and leaving a comment that points to that test, which keeps the coverage easy to find.

For opening, I am switching to `OpenError(path).number()`. It returns the whole `rt::RuntimeError`, so other tests can also check `description()`, for example the engine's "file is not a database" wording that now sits in the Opening test. The other test files move to the same helper, and `Refusals::ExpectRefused` delegates to `ExpectStoreRefused`. The remaining checks still need to pin the error number and keep confirming that no file is created at the path.